The engine tests run with the monitor's default editor hooks, so they can't drive a parameter download, a broadcast download or a ramp/soak write. They also can't see which upload or ramp bytes the engine stores, or how often each step callback fires. That leaves the download and ramp paths untested, including the case where a broadcast download is cancelled while its request is still waiting for silence. I want the shared engine test fixture to come with hooks that tests can script and inspect, installed on every engine it creates, so these paths can be pinned down.

Today the engine test fixture builds a MonitorEngine on the fake port and clock and leaves the editor hooks at whatever the engine uses by default. The engine asks those hooks to build each download step, to report that a step is done, to build ramp writes, to store upload and ramp bytes and to decode parameter blocks. From a test, none of this can be steered or observed, apart from its side effects on the monitor state. The engine's broadcast silence handling is also being reworked so that a cancelled download is not advanced, and I need a test that can count DownloadStepDone calls to show that.

I'll write a small EditorHooks subclass in the test support header. Each instance holds a list of register/value items. Its BuildDownloadStep turns the item at state.DownloadIndex into a pending write, and falls back to the base hook once the list is exhausted. Its DownloadStepDone counts the call and advances DownloadIndex. After the last item it clears DownloadRunning and BroadcastRunning and sets WantParameterRead. The ramp write step is deterministic: register 0x4767 plus RampWriteCount, with RampWriteCount as the value. That makes the frames on the wire easy to assert.

The byte-storing overrides only record offsets and then call the base implementation. RampWriteStepDone counts and then defers to the base. That way, whatever counting or progress the defaults do stays intact. DecodeParameterBlock only counts, so tests don't depend on real decoding. I'd rather subclass than replace the engine's hooks wholesale, because tests that don't script anything should still behave as before.

The fixture owns the hooks as a member and installs them with SetEditorHooks right after constructing the engine, before ResetMonitor. One thing to watch is lifetime: the hooks member is declared after engine_, so it is destroyed first. I should check that the engine never touches its hooks while being destroyed, or declare the member before engine_. Tests built on this should check several things. A broadcast download item completes on silence and advances the index exactly once. If BroadcastRunning is cleared while the broadcast request is outstanding, the silence still resets the error state but calls DownloadStepDone no more. Ramp writes appear as the expected w-register frames.